The initializer list in `xModifiers` does not match the layout the project's formatter produces. Its continuation lines sit one column to the right of where the formatter puts them. A format check over the tree should pass cleanly, so this block needs to match the formatter's output without changing how modifiers map to X masks.

Right now `xModifiers` builds a table pairing Qt modifiers with X masks: Shift with `XCB_MOD_MASK_SHIFT`, Control with `XCB_MOD_MASK_CONTROL`, Alt with `XCB_MOD_MASK_1` and Meta with `XCB_MOD_MASK_4`. It then ORs together the masks whose flags are set. The only problem is layout. The Control, Alt and Meta entries are indented one column further than the first element after the opening brace, so the formatter keeps wanting to move them. I'll shift those three lines left by one column so they line up under the Shift entry. Entries, order and types all stay exactly as they are.

I considered wrapping the block in clang-format off/on markers, as is probably done around hand-aligned tables elsewhere. Here the formatter's own layout reads fine, so matching it is simpler. No other file needs to change for this block. A formatting check over the file should come back clean. A small test that each modifier maps to its mask, and that combinations OR together, would show the behaviour is unchanged.